The line-up GUI test launches its own terminal simulators on ptys mapped to COM ports, and it also stops them when the test ends. Request-processing GUI tests will need exactly the same simulators. The start-and-stop logic should live in the shared GUI test helpers, so that every test gets simulators the same way and they are always cleaned up.

Today LineUpTest holds a vector of QProcess pointers. Its simulate() clears any old COM<com> link in the sandbox and starts stravon-termsim from STRAVON_BIN with --pty and --link. It waits for the process to start and print its pty path, then polls until the link exists. The fixture's destructor terminates each process, waiting up to 3000 ms, and kills it if it does not finish. None of this is specific to the line-up. The next tests, which cover command dispatch and request files, need the same thing, and copying it into each fixture would let the copies drift apart.

I'll move this into a gui_test::Simulators class next to Sandbox in the shared harness header. The class holds a reference to the Sandbox and cleans up in its own destructor. The fixture then keeps a Simulators member built from box, and simulate() forwards to start(). The member comes after box, so it is destroyed before the sandbox and stops the simulators while their links still exist. The header needs QProcess, QTest and memory includes. ASSERT_TRUE inside start() only returns from that void function, so the caller's test fails but keeps running, just as before. The existing line-up tests should pass unchanged.